The player control code writes its diagnostic messages straight to stdout. It uses its own file-local helper in some places and raw printf-plus-fflush pairs in others, such as the "mediumCannotPlay" report, the "CMD::" echo for load commands and the idle-timer and destroy notices. This output does not go through the application's shared tracing facility, so it cannot be handled the same way as the rest of the app's traces. These messages should go through the common trace path, and the text they print today should stay the same.

Right now this file has an anonymous-namespace `trace(const char*)` that does fputs to stdout and then flushes. In `reportCannotPlay` and `sendCommand` there are also direct `std::printf` calls, each followed by `std::fflush(stdout)`. So there are two ad-hoc ways of writing to stdout, and neither is connected to the project's tracing header in "app/trace.h". I want all four call sites to use one printf-style helper from that header, `traceLine`. The local helper only takes a fixed string and cannot handle the formatted messages, so it goes away.

I'm using the shared helper rather than extending the local one to variadic form. The point is that tracing policy, meaning where the output goes, flushing, and perhaps enabling it, lives in one place. A second copy here would just drift. I still need to check that `traceLine` in app/trace.h really takes a format plus varargs and flushes, because the old code flushed after every message. I should also check whether it appends its own newline. The callers already pass a trailing "\n", and the "CMD::" message depends on the newline that comes at the end of the command bytes. Once `trace` and the printf calls are gone, `<cstdio>` is no longer needed in this file.

For edge cases, `bytes` in `sendCommand` is local8Bit data that could contain '%'. That is fine because it is passed as a `%s` argument and never used as the format string. Any test should confirm that the exact strings "mediumCannotPlay : path : reason", "CMD:: load ..." and "slotIdleTimerShot :: Shot" still come out unchanged on the trace output. Something external may be parsing them.